The analysis dialog runs kest on the sheet and shows the results, but it offers no way to test whether the fit is significant. Users want to enter a number of permutations in the dialog and have a permutation test run alongside kest. Zero means no test. A count that is not a whole number, or that lies outside the allowed range, is refused with an error before anything runs. A large test can take a long time, so the user must be able to stop it part way. A stopped run must leave the results of the previous analysis as they were, and the user should be told that the run was stopped.

Today Button1Click checks the variable count and the axes, then calls runAnalysis with two ints. runAnalysis builds the AnalysisRequest itself and hands state_ straight to RunAnalysis on the worker. RunAnalysis begins by resetting the state it is given. That means any run, including one that fails with AnalysisFailure, overwrites the previous results before we know how it ended. That is fine while runs are short and either succeed or fail. Once a permutation test can be stopped, though, cancelling would destroy results the user still wants.

I'll have the dialog supply the count as an optional, so that a missing value means out of range or not a whole number. Button1Click reports PermutationsOutOfRange and returns if there is no value. Otherwise it fills an AnalysisRequest with the axes, the decimal separator and the count, and passes the whole request to runAnalysis. Inside, the run goes into a local AnalysisState next rather than into state_. On success, next moves into state_ and the results are filled. On AnalysisFailure I still move next in, because the failed state with RunFailed set is what the results should reflect, just as before. On RunCancelled I leave state_ untouched and show the RunCancelled information message instead of an error. I'm not adding a rollback copy of state_: a separate target is simpler and costs nothing when the run succeeds.

For progress, a CallProgress is wrapped as the WorkProgress callback that goes into RunAnalysis. It is passed to callOnWorker as the stoppable progress only when permutations > 0, since kest alone cannot stop part way and there is no point offering a stop button for it. callOnWorker needs the patience argument spelled out before the progress pointer, so I'll pass DefaultPatience. Tests should pin down several things. Out-of-range counts are refused and the field is left as typed. The count is kept between shows and produces the same state as a direct RunAnalysis call. Pressing stop during a long test keeps the previous state, shows only the information message, and keeps the progress box up until the call ends.